After the first reply from a printer arrives, the connection drops permanently to the short follow-up wait. Every later request then gets only that brief window, so a slow printer's answers to later status queries are lost. A printer that never answers also costs two full time-outs per request instead of one. Each new reply should get the full configured time-out, and only its continuation the short wait. A silent printer should cost at most one time-out per request.

Today `doRead` calls `readBackChannel` with `timeout`. If nothing comes back, it calls it again with the same full `timeout`, so a silent printer waits twice. On success it overwrites `timeout` with `FOLLOWING_READ_TIMEOUT`, and nothing ever restores it. Every later request on this connection therefore waits only briefly for its first bytes. The network connection has the same flaw: it sets `timeout = 0` after a datagram.

I don't want to mutate the configured time-out at all. Restoring it in `doOpen` would need a second copy of the value. Instead I track whether we are awaiting the start of a reply, probably in the shared connection base. `doOpen` calls `beginReply()`, and a successful read calls `replyStarted()`. The wait is the full `timeout` while awaiting a reply and `FOLLOWING_READ_TIMEOUT` after that.

The retry stays, because a read can come back empty early, for example on a signal or before the back end exists. But the retry only gets what remains of the same wait, measured with `CLOCK_MONOTONIC` so clock jumps don't matter. If the time is already spent, there is no second read.

Callers need to mark new replies too. SNMP `ask` should call `beginReply()` before each read, since every reply there is one datagram. NPA should call it when a datagram announces more, because the printer sends the next part only after our acknowledgement.

Tests should pin down three things. `getTimeoutVal` stays unchanged after a read. A reply arriving later than the short wait after reopening is still read. A continuation that is late fails after the short wait.